The Publishing Wizard has no way to pick a vCard version. Both the exported vCard file and the vCards linked from a published HTML site always come out in one fixed format. Users should be able to choose 2.1, 3.0 or 4.0 for each, with 2.1 as the default. Other programs expect different versions.

Today WriteVCardFile calls the data file's own WriteVCard with only a path, and HtmlSettings fills includeVCards but carries no version. So neither output can vary. I'll put a version list on the vCard page and another under the "include vCard" check on the links page. The wizard header needs accessors so tests can reach them, named VCardVersionCombo and LinkVersionCombo. Each list is built from VCardVersionText with the enum value stored as item data, so reading the choice back is a cast of currentData. Matching on the text would be more fragile. The link list should follow the check box's toggled signal, because the version means nothing when no cards are linked.

Writing needs a WriteVCard overload that takes a version, probably in party_vcard. PublishSettings needs a vcardVersion field. Tests should cover these points: the default is 2.1 in both lists, there are three items with 4.0 last, and choosing 4.0 reaches HtmlSettings. Unchecking the box disables the link list. Exporting at 3.0 writes a file starting "BEGIN:VCARD\r\nVERSION:3.0".